When a sprite window moves to a screen with a different pixel density, or opens on a high-density display, its sprites and backdrop look blurry or wrongly sized. Sprite surfaces should redraw sharply at the new density. Sprites that shared one picture should keep sharing it afterwards. The window's density-change notification should still fire.

The canvas now keeps its backing image in device pixels and marks it with the screen's ratio. When the density changes, it calls a virtual Event_DensityChange. The base version only remakes the canvas backdrop and calls onDensityChange. SMSpriteSurface keeps its own backdrop_ and sprites_, and each sprite holds a picture that was made at the old density, so the base handler does nothing for them. I'm overriding it. For each sprite's picture I call RemadeForScreen once and store the result in a map keyed by the old picture's address. That way, sprites that shared a picture end up sharing the same new one and don't each get a private copy. When RemadeForScreen returns null, the sprite keeps its old picture, and the same goes for the surface backdrop. After that I run UpdateOpacity and RedrawAll, then onDensityChange.

Reload clips damage against BackingImage().rect(). That rectangle is now in device pixels while damage is in logical pixels, so I switch the clip to BackingRect(). A test should move a surface between ratios 1 and 2 and check that two sprites sharing one picture still point to the same new object. It should also check that damage near the right or bottom edge is still redrawn.